The tool's build, check and install commands need a configuration file that sets the content policy: a minimum uid, the gids allowed, and similar rules. Nothing today reads such a file. Mistakes in it must never fail silently. A misspelled section or key, a key given twice, a value that isn't a list of ids, or a missing file should stop the run with status 2 and a message that names the file and line. The minimum from the configuration must apply. A minimum given on the command line must override it, and a non-numeric one must be rejected.

Right now the command-line test for the tool covers the failure paths for missing passwd and group files. Each of those exits with status 2 and says "No such file or directory". There is no configuration input at all. The fixture maps give every user primary gid 100. Once a content policy judges records, a gid that low will probably be refused or reported by default. So I am moving the fixture's primary gid to 30000, so that ordinary records pass and only the cases I build on purpose draw policy reports. The other test files that build maps are making the same move.

The main risk is that a silent fallback turns a protection off without anyone noticing. A typo like "[polcy]" or "min_giid" would just be ignored, and a repeated "min_uid" would let whichever line came last win quietly. That is why every one of these cases must be a hard failure with the file name and line number. A hard failure is better than a warning here: with only a warning, install would go on and put a map in place under a weaker policy than the one the operator meant to write. The same strictness applies to a value like "100, x27" in allow_gid, which should be reported as not a list of ids. It also applies to "--min-uid x".

Precedence needs a clear rule. Values from the configuration apply unless the command line gives the same setting, and then the command line wins. For the test, a config with min_uid 6000 against fixture uids starting at 5000 should make check exit 1 and report "uid 5000 is below the minimum 6000". Adding "--min-uid 5000" to the same config should make that report go away. Line numbers must count blank lines, so the duplicate key in the "twice" file is on line 4 and not line 3. The unknown-section error belongs on line 1, and the unknown key in the key file on line 3.

All three subcommands should go through the same config parsing. I will spread the error cases across build, install and check so that each command's path is exercised. A missing config file should fail the same way a missing map does. I will keep the existing cases and the index assertion that follows them, so that the missing-file behaviour stays pinned alongside the new ones.